When a folder with many thousands of sub-folders changes, the folder tree's change handling is slow. After every batch of notices it works out the whole set of watched folders again and re-registers them, even when only a few folders were created. A small change should cost little. New folders should simply be followed too, and folders that already have a watch should keep it.

Today ShellNotify passes each notice to FollowFolder and then calls UpdateWatchedFolders. That rebuilds the full list of folders to follow and hands it to changeNotifyWatch, which replaces the registration's wanted set. Beside a huge folder, this rebuild costs far more than the change itself. The tree side also looked through every child to find a match, so I plan to make that a binary search over the caption order. FollowFolder will return the path of the node it added, so ShellNotify can collect those paths.

For the service I'll add a watchMore on NotifyService and a changeNotifyWatchMore wrapper. It does nothing for an unknown registration id. For each folder it resolves the host path with exactHostPath and skips it if that fails. It adds a new host path to wanted only while wanted.size() is below watchCapacity(), and records the spelling of the folder once per host path. Then it acquires a watch if that path is not already watched. That last check also covers a folder that was removed and made again under the same name. Folders that go release their watches on their own, so I don't need a removal path. Tests should pin down the capacity cutoff, no duplicate spellings, the re-acquire after removal, and leaving existing watches untouched.